With --pace, requests are still treated as arriving the instant the pty hands their bytes over. Only the answers are held to the wire rate. A request written in one go is answered as if its bytes took no line time, and two requests written back to back are both served at once. The paced timing is therefore too early and unlike a real serial link. A request should count as received only when its last byte would have arrived at the configured baud, with each byte queued behind the ones before it. The log should show when a request's first byte came and when it counted as received.

Today onMasterReadable feeds the whole read buffer to parser_ at nowNs, hands every complete request to engine_ straight away and schedules the emission from nowNs. OutputQueue spaces outgoing bytes by paceBaud_, but incoming bytes cost nothing. So a request is answered up to a full frame's wire time too early. When two frames arrive in one read, the second is served without waiting behind the first.

I want a small input-line model that mirrors what OutputQueue does for output. Each byte arrives one byte time after the later of the moment it was read and the previous byte's arrival. At baud 0 it simply arrives when read. The per-byte time lives inside OutputQueue::byteNs, so I'll pull it into a shared byteTimeNs(baud) helper and use it on both sides. I could charge a frame's wireTimeMs once it completes, but that rounds to milliseconds and ignores a line still busy with an earlier piece. Feeding the parser one byte at a time gives each request the arrival of its own last byte. Completed requests go into a pending queue together with their first-byte time. The poll timeout has to cover the earliest pending receive time, and a new serveDue step serves requests that have fallen due before sendDue runs. The incomplete-frame expiry should probably be checked once per read rather than per byte.

A unit test should pin down the arrival arithmetic. It should cover a single frame at once, a piece that arrives while the line is still busy, bytes slower than the line, two frames back to back, a gap after a quiet line, another baud, and no pacing. The process test should check that the answer comes no earlier than the request's line time plus the answer's own. It should also check that the log reports first and received times at least a frame's line time apart.